The record-file test that converts around calls also re-checks, in a nested block, that raw bytes past the mapped fields survive an update. That is storage behaviour, not conversion. It belongs with the lower-level update tests, so this test should stop carrying it.

Today `ConvertsAroundCallsAndListWalksReadTheRowOnly` has a traced block that does the following. It fills the row from byte 16 to its end with 0xAB and sets Count to 77. It issues BUPDATE, zeroes the row, and reads key -2 back. It then expects Count to be 77 and the tail to be eight 0xAB bytes. The record-manager tests touch on this: their update test compares `h.row()` against rows written. So this block probably repeats that check one layer up, and it adds an update round trip to a test whose subject is field conversion and read lengths. Other tests are being trimmed and merged in the same spirit.

I will drop the whole scoped block rather than rework it. The rest of the test does not depend on it. After `lengthRead()` is checked, the test goes straight on to the failed `getEqual32(100, ...)`. That failed read must still leave Number at -2, and the reporter must stay silent. Before relying on the record-manager test, I still need to confirm that it covers bytes beyond the key and fields.